Several unit test files no longer match the project's clang-format style. Some lines run past the column limit, the lambda bodies in the damaged-record test cases sit one column left of where the formatter aligns them, and the anonymous namespace has stray double blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. These files should come back into line with the formatter, so that running it on them changes nothing. No test's behaviour, name, parameters or expectations should change.

In this test file the anonymous namespace has an empty line doubled before the `advanceInconsistency` message and again after `catalogueConfig`. In `AdvanceDamagedRecord`'s `IsRefusedAndChangesNothing`, the `ElementsAre` of the two expected `"E "` inconsistency lines sits on one line that runs past the column limit. In `INSTANTIATE_TEST_SUITE_P`, each lambda that follows `AdvanceDamagedCase{"FiveBands",` and its siblings is indented one column less than the first argument after the opening brace. The formatter aligns continuation arguments with that argument, so it wants to shift every lambda line right by one. None of this affects compilation or behaviour. It only means the file is not what clang-format would produce, so the next person who formats it gets these edits in their change.

The fix I'm choosing is to apply exactly what the formatter wants. I'll drop the duplicate blank lines and break the long `ElementsAre` after its first argument, aligning the second under the first. I'll re-indent the five lambdas (`FiveBands`, `SevenBands`, `Misordered`, `IndexOutOfRange`, `Unprotected`) by one column. `AlteredHash` and `NotAnObject` already fit the style, so they stay as they are. I could add `// clang-format off` guards or loosen the configuration, but that would only hide the drift. Hand-picking a different wrapping would simply get rewritten on the next format run. Letting the tool's output be the source of truth keeps later changes clean.

The same kind of drift probably exists in sibling test files, so I'll format them in the same pass. In the common-settings tests, two `linesOf(SettingsModule)` assertions need their `ElementsAre` moved to a new line. In the device-settings record tests, the `QStringList` initializers listing the record inconsistencies need rewrapping. The two `joinedTexts` `EXPECT_EQ` calls need their `Parts{...}` argument re-broken. The `errorsByModule` assertion in `LastSettingsWithoutSoundIdPartLeaveTheEmptyProfile` needs splitting after `EXPECT_THAT(`. Other files may carry similar drift and still need a look.

Because everything here is whitespace, the main risk is changing a token by accident. The string literals, the order of the expected error texts, and the parameter names that build test IDs must stay byte-for-byte identical. No new test is needed, since the existing suites already pin the behaviour. The checks are that the test binaries still build and report the same test names and results. Running clang-format again on the touched files should then produce no further edits.